The virtual controller's motor model closes its speed loop on the true shaft speed and reports that same speed in its telemetry. A real controller only sees a lagged estimate of the speed. Because of this the simulated loop is too forgiving. Even a grossly excessive integral gain still settles, so the tuning analysis has nothing realistic to judge, and a pass with a gain far too high looks almost fine. The model should behave like a real estimator-driven controller: high gains should ring or keep hunting, and the telemetry should show what the controller believes.

Right now `speedLoop` computes its error from `speedRpm()`, which is derived directly from `m_omega`, and `sample()` reports the same value. The PI loop therefore has no lag in its feedback path. A loop with no lag tolerates huge `ki` values, which is why even the Ki x16 case in the sim-motor tests still settles. I'll add a first-order low-pass estimate, `m_speedEst`, that is updated each `step()` with time constant `speedFilterMs` from the config, defaulting to 30 ms. Both the speed loop and the telemetry will read that estimate. I'll expose it through an accessor so tests can compare it with the shaft speed.

A first-order filter is the simplest way to add realistic phase lag, and putting it where the controller's feedback comes from keeps the shaft dynamics untouched. Edge cases: when the time constant is not larger than `dt`, or is negative (I clamp it at 0), the estimate simply follows the shaft, which avoids overshoot from a gain above one. `reset()` must zero the estimate. When forced speed is switched on for identification, the estimator should lock straight onto the speed being turned rather than lag behind it.

The sim-motor test expectations have to move. A x4 gain should now ring but settle, and x16 should hunt and never settle. The tuning-analysis tests should run staircase passes on the rig and pin the outcomes. A well-damped gain should be accepted unchanged. A far-too-high gain should ring, get lowered into a bounded range and show real overshoot. A far-too-low gain should fail. The well-damped and far-too-high cases should hold both with and without the propeller.